LargeDiv reduces its divisor to bare digits plus a power of ten with its own routine. That routine strips front zeros, takes out the point while adding the fraction length to the exponent, then cuts trailing zeros while lowering the exponent. It also takes the divisor by value, so the caller has to move its string in. This duplicates the general reading of number text. The divisor should come out through the same shared reading, so that a given text always gives the same digits and exponent, and the quotients LargeDiv produces should not change.

Today wholeDivisor checks the length and then runs StripFrontZeros. If a point is present, it adds shapeOf's fracChars to the exponent, keeps only digitsOf, and strips front zeros again. Finally it uses find_last_not_of('0') to count the trailing zeros, subtracts that count from the exponent and trims them off. The net effect is digits with no zeros at either end and an exponent adjusted by fraction length minus trailing zeros. That is the significand of the divisor, which numtext can probably already read. Writing it out a second time here means the two readings can drift apart, for example on how a point or an all-zero text is handled.

So I will keep limits::requireLength first and take a string_view. Then I read the whole text with numtext::significandOf and subtract its exponent from the running exponent through limits::toCount, as before, so overflow still fails with "LargeDiv: exponent". The sign works out because a divisor of digits times ten to the e divides the quotient by ten to the e. I still need to check that significandOf's exponent follows that convention, and how it treats a zero or an empty divisor, because the old code left an empty string in some of those cases. At the call site the std::move goes away. Passing divisor as a view of itself is fine, because the returned string is built before the assignment.

Tests should pin "1.50" to digits 15 with the exponent one higher, "0.05" to 5 with the exponent two higher, "1200" to 12 with it two lower, and "007" to 7 unchanged. They should also cover a zero divisor and an exponent near the Count limit.